The camera application can't run as a whole yet. Its entry point only prints a version, and resource handling is a pair of path helpers that each caller has to use on its own. Starting the app should be a single step that makes the built resources live for the process: named pictures become available, and the string table for the chosen language is loaded. The app should also report clearly when that language's table is missing.

Today this file works out the resource folder itself. It checks TARVO_RESOURCE_DIR in the environment, then a "resources" folder beside /proc/self/exe, then the compiled-in default. imageFile builds an "images/<name>" path, appending ".png" when there is no extension, and the header states a fixed three pixels per point. Those are bare paths, so every caller has to load images itself. Localization is not tied in at all. The new main needs one call that sets up images and language before the device profile and window exist.

I'll drop the local lookup and use sys::resourceDir() so that main, device profiles and this file all resolve the same folder. installResources registers "<dir>/images" with ui::ImageLibrary::shared() and returns setLanguage(lang, dir). A false return means the table is missing, and lookups then show their keys. Images register even in that case, so main can just warn and carry on. soundFile stays as it is apart from where the directory comes from. Any remaining callers of imageFile or kImagePixelsPerPoint need a look. A test should check that an unknown language returns false while images still resolve by name, and that soundFile's path sits under sys::resourceDir().